The hunt caption says only how many positions are left. It never says where to stand for the next hint, so players have to go looking for that elsewhere. It should read "Stand at ( x , y ): N positions left". When a hint rules out nothing, the caption should say "Hint 3 cut nothing: N positions left".

The map's context menu items also have no access keys, which makes the menu slow to use from the keyboard. They should get them, for example "Co&py map", "&Leave out a hint" and "Leave out hint &number…".

The end-of-hunt tests need to follow both changes and keep checking what the player actually sees.

The test ruled_out_positions_are_shaded_and_a_hint_that_cut_nothing_is_named enters two hints and keeps the caption. It checks only that the caption ends with " positions left". After a third hint that changes nothing, it expects exactly "Hint 3 cut nothing: " followed by the whole earlier caption. That held while the caption was just a count. Once the caption leads with "Stand at ( x , y ): ", the exact comparison fails: the cut-nothing message should carry only the count and not the old stand-at part.

So I check the caption after two hints against the full form with a regular expression anchored at both ends: "Stand at \( \d+ , \d+ \): \d+ positions left". I use QVERIFY2 so a failure prints the caption it got. Anchoring matters here. A plain endsWith would still pass if the stand-at prefix were missing or malformed, and that prefix is the point of the feature.

For the cut-nothing caption I could rebuild the expected string from the digits the regex captures. It is simpler to take everything after the first ": " in the earlier caption with section(": ", 1) and put "Hint 3 cut nothing: " in front of it. There is one edge case. The spot itself is written "( x , y )", with ", " but no ": ". That means the first ": " is the one before the count, so section returns exactly "N positions left". The description check, " of them left. Hint 3 cut nothing. Stand near", stays as it is.

The end test keeps its regex "^(\d+) positions left: search every grate$". The end caption probably doesn't gain a stand-at part, since there is nowhere left to stand, so that pattern should still hold. The menu choice there becomes "Co&py map", because choose_from_context_menu probably matches item text including the ampersand, as the other tests now do with "&Leave out a hint/".

Beside this, the fixture's window member is being renamed from form_ to main_window_ across the test files, so every call here has to follow the new name. MainWindowFixture itself still needs a look to confirm the new name. The other test files are changing in step. One adds a stand_at helper that builds the caption from the description's "Stand near" spot. The close-up test now expects a description that names the menu item and Ctrl+L. The tests here should pin down three things: the stand-at caption form, the count-only cut-nothing message, and the access-keyed "Co&py map" item, which must still put the shaded map on the clipboard.